The intake artifact-binding check currently needs a whole worker Bridge, even though it only reads configuration and the location of the state store. It should be callable with just the configuration and storage layout. That lets handoff verification and other intake code use it and be tested without building a worker.

Today artifactLink takes a const Bridge& and reads only three things from it: bridge.cfg.artifact_bindings, bridge.cfg.device_id, and bridge.path. It uses bridge.path as the state path both for artifactRevoked and for readArtifactBinding. Because of that, the intake header includes worker/bridge.h, and every caller has to have a Bridge in hand. I want the header to depend on storage/config.h and storage/layout.h instead. The signature becomes artifactLink(const storage::Config&, const storage::StorageLayout&, const protocol::Task&), and the state path comes from layout.statePath.

I am keeping the documented error codes and the match rules exactly as they are. Callers have to follow the new signature: verifyHandoff now takes cfg and layout itself and passes them through. This matches the wider move away from Bridge across intake. A test should check that a StorageLayout whose statePath points at a fixture store gives the same results as before. That covers relationship_deleted, artifact_local_binding_missing, artifact_storage_unavailable, and the binding mismatch when the device_id differs.